In a large plant the full device list takes a long time to build. The comment puts it at about 0.1 s for 32,000 items. Today that work runs on the server's single event-loop thread, so every other client waits while it happens: reads, writes, WebSocket events and new connections all stall. When several clients ask for the list at the same moment, it is built again for each of them. The device-list endpoint should stop blocking the rest of the server. Each plant snapshot's list should be built at most once, no matter how many requests are waiting for it.

Right now every read is answered on the loop thread. It goes straight out through `reply(readAnswer(...))` when the held snapshot is fresh, through `answerWaiting` when a new snapshot arrives, and from the sweep when a waiting read passes its deadline. For the devices route, `readAnswer` probably builds the JSON with `devicesJson`, caching the result in `devicesText_` keyed by snapshot sequence. That cache only helps once the text exists. The first request after each new snapshot still pays the full cost on the loop, and nothing else runs until it is done.

The fix is to move that one expensive serialization off the loop, and only that one. I will add a single-thread `asio::thread_pool` to `RemoteServer::State` and give the core a pointer to it next to the timers; `setPlantTimers` becomes `setPlant`. Every read path will go through one new helper, `answerRead`, which takes the snapshot as a `shared_ptr` so the worker can keep it alive. That means `answerWaiting` also has to take the shared pointer. The helper answers inline in three cases: the route is not the device list, there is no worker, or `devicesText_.first` already matches the snapshot's sequence. Otherwise it queues the request. If no build is running, it posts one to the worker. The worker builds the text and posts the result back through the existing mailbox, so `listMade` runs on the loop thread. There it stores `devicesText_` and answers everyone queued. A shared_ptr to the string keeps the mailbox lambda cheap to copy. A pool of one thread is enough, and `listMaking_` keeps at most one build in flight.

Queued list reads need their request and reply kept somewhere, which is exactly what `PendingWrite` already holds. I will rename it `HeldRequest` and reuse it, leaving the deadline unset for list reads and noting that it is for writes only. The alternative, a separate struct, would just duplicate it.

Edge cases. A build started for snapshot N may finish after N+1 has arrived. Requests queued meanwhile for N+1 will get N's text. I accept that: it was a valid published picture, and the next request after the update sees the mismatched sequence and starts a fresh build. `listMade` answers with `devicesText_.second`, which I assume is the same body `readAnswer` would produce from the cache. I should check that the cached path in `readAnswer` formats identically, and that `devicesText_` is written with the same meaning elsewhere. On shutdown, the swap block that drops waiting reads and writes must also drop `listWaiting_`. `stop()` must join the worker after the loop thread ends, so that its posts into a mailbox that may be dying never race, and `release()` resets the pool. I still need to check that the mailbox tolerates a post after the core is gone.

Sweep-late reads now go through `answerRead` too, so a late devices read may also be queued on the worker. That is fine, because the worker always answers. The sweep only re-arms for `waiting_` and `writes_`, and `listWaiting_` needs no timer.

Tests should cover these points. Many simultaneous device-list requests against one snapshot must trigger exactly one build and get identical bodies. A second request for the same sequence must be served from the cache without touching the worker. Other endpoints must answer while a list build is in progress. Stopping the server with list reads still queued must drop them cleanly, with no hang and no crash.